A start that reopens no workspace should keep the modules' own new-workspace values and never read the unnamed workspace's key; settings should be read only when a workspace opens. The first-start test still describes a start "without a workspace", which stops being true and needs to say what it actually covers.

Today `CMainFrame::OnCreate` applies `SetWorkspaceDefaults` only when `HasWorkspaces` is false. When nothing is reopened and no workspace was ever saved, it calls `LoadModuleSettings`, which reads the unnamed workspace's key. So a brand-new user's COM1 wind and station port settings come from that key. This test's name, `WindReachesTheWindCardAndStationsAreListenedForWithoutAWorkspace`, and its header comment lean on that path. Once settings are read only when a workspace opens, a start with none reopened keeps the module defaults whatever that key holds. The path the test relies on no longer exists. I also can't keep a special case for "nothing saved yet", because it is exactly that inconsistency that goes away.

What a new user really gets is the run script making "Default" the workspace reopened at start, and every module reading its settings from it. So I rename the test to `...OnAFirstStart` and rewrite the comment to describe that route. Its assertions stay as they are. The test should still pin down that wind sentences on COM1 reach the monitor's Wind card, that station messaging listens on its port, and that the radar's sentences are switched on the navigator's NMEA page. `FirstStartApp` and `FirstStartHome` probably need a look to confirm they set up the reopened "Default" workspace the way the run script does. If they don't, this test would fail for the wrong reason.